Partial ensemble summaries are written as JSON text. For big ensembles, such as Dask tasks sending partials back, that text is large and slow to make and to read. I want a compact, exact binary form instead. Partials written as JSON by earlier versions must still merge.

Today serialise_partial dumps the whole EnsemblePartial as JSON, with every sketch as QuantileSketch::to_json, and parse_partial accepts only that JSON. The JSON for thousands of sketch buckets is bulky and costly to produce and parse. So I am moving to version 2 of the partial: a text start line, then a length-prefixed JSON header without sketches, then each sketch in a LEB128 binary form, and an FNV-1a trailer to catch damage. I am keeping the old form as partial_json so the benchmark can compare the two, and parse_partial will detect which form it has. Choosing a binary format such as CBOR through the JSON library would still keep per-bucket overhead.

In this binding file the behaviour stays the same. Only the comments need updating: the plan's partial is now bytes, and merge_partials should say it accepts bytes or the old JSON text. I still need to check that the Python side hands bytes through without decoding them as UTF-8. Tests should pin down three things. A binary round trip must merge to the same bands as one call. A version 1 JSON text must still merge. A truncated or corrupted binary partial must be rejected with an error naming its source.